When the graph's view changes while the mouse rests, the coordinates strip goes wrong. This happens after a view set from elsewhere and after an animated zoom under the cursor. The strip keeps showing coordinates read in the old view, and after a zoom it can lose the function name. It should never show stale coordinates. During a zoom it should follow the view under the resting cursor.

Today the overlay's paintEvent draws the strip whenever FStripShown is set, and it has no idea which view the text was read in. When the graph repaints after a change of view, it blanks the strip. The overlay then paints the old text back on top, with coordinates that no longer match the picture. I want the strip to remember the view it was read in. The overlay then needs a way to ask the graph for its current view, so I pass a callback into the constructor and the graph supplies its FView. A strip whose view differs is simply not painted until the mouse moves and DrawCoords records fresh text. An alternative would be for the graph to hide the strip on every view change. Gating at paint time is simpler and covers paths I might miss. I keep a null callback meaning "always show".

ZoomTo and ApplyZoomFrame also need to reread the coordinates when the strip is on, so the strip follows an animated zoom. That also keeps HasFunction correct at the new scale. The tests should check two things. After SetView from elsewhere, the grab equals the buffer, and moving the mouse shows the strip again. After a wheel zoom, the strip still names the function.